The main-window grid-view test checks by hand, at each test font, that every tab caption in the data page control fits its tab bar. That check belongs in the shared whole-text check, so this test and every other form or window test gets it without repeating the loop.

For each view, the test opens the form and selects "Floor 1". It then calls testing_env::ExpectTextsWhole(*form). After that it looks up the QTabBar inside form->DataPageControl, asserts that it exists, and expects each tabRect(i) to lie inside the bar's rect. This loop is the only reason the test includes Containers.h and QTabBar. The file's heading comment already promises that tab captions stand whole. That is a general rule for any widget, not a special case for this form. So the tab-bar test probably belongs inside ExpectTextsWhole, where it walks the widget tree, and I still need to confirm that the helper does this or extend it.

Once the helper covers tab bars, I drop the local loop, the two includes it needed, and the QFontMetrics include. MonthGrid.h and TextFit.h stay, because the month-view day-name check below still uses them. One edge case: a form with no tab bar. The helper should skip it quietly and not fail the way the local ASSERT_NE did.

Other windows should reuse the same helper, for example RvStatusWindow. Its test should check "Generating page %p" and "Printing page %p" with page 99999 at each test font, using AtEachTestFont.